The file explorer has no way to share files with other people. Users want to pick an entry and share it with someone they trust, starting from the context menu, a sharing sheet or an action invocation. They also want the explorer to show when a share is still pending. The list of trusted people should stay current while the explorer is running, so that edits to it appear without a restart. This matters because handing files to collaborators today means leaving the explorer.

The widget already composes feature areas as members: trash, clipboard, places and collab availability. Each has its own slice of run, invoke and menu hooks spread over per-feature source files. Sharing fits the same shape. I am adding a sharing area and an identity source as members. Both go before the chrome, which is built last from the channel. The widget gets a matching set of private hooks: run_sharing for commands, invoke_sharing for actions, add_sharing_menu and append_sharing_operations for menus and the operation list, show_sharing for the sheet, and poll_sharing. Those hooks live in new explorer, menu and sheet files for sharing, following the existing split. The central dispatch code still has to call each hook, and I need to check each call site.

The trusted identities need to be reloaded from time to time. I don't want a separate timer, so I am putting reload_identities into sync() on the existing periodic refresh deadline. It runs after the deadline check and before the early return taken for a rename, drag or load. That way an identity change is still seen while the user is busy. When it reports a change, structure_dirty_ is set so that menus and sheets built from the directory are rebuilt. That requires reload_identities to return true only on a real change. Otherwise every refresh tick would force a rebuild.

I am exposing identity_directory() and share_pending() as const accessors for scenes and tests, like trash_undo() and clipboard(). share_channel decides whether an entry can be shared, so directories and other non-regular entries probably need a look. Tests should pin down three things. A changed identity file marks the structure dirty on the next refresh, even during a drag. An unchanged file does not. A share request shows as pending until poll_sharing resolves it.